Decoding a very large image can run out of memory. Today the allocation failure escapes as an exception and ends the whole program, when it ought to be treated like any other bad input. Out-of-memory while decoding should come back as an ordinary error for that file, with one consistent message naming the file, whatever the image format.

Decode finds the format whose signature matches the leading bytes and returns f.decode(bytes, name) directly. If a decoder's allocation throws, for example when an RGBA buffer is sized for an image that passes CheckImageSize but still does not fit in the memory that is left, std::bad_alloc propagates out and probably terminates the program. The PNG decoder only reports "out of memory" through DecodeError when it cannot create its reader. Memory refused to libpng later comes back as whatever libpng's own error text says.

I'll wrap the dispatch in Decode in a try/catch for std::bad_alloc and turn it into an error from a new OutOfMemory(name) helper, declared in the decoders header next to DecodeError. That gives a single place for every format, so each decoder doesn't need its own handling. Using catch here is the right fit because the pixel buffers come from operator new. The PNG decoder also needs work: it should route libpng's allocations through operator new with nothrow, record when one fails, and report OutOfMemory in that case instead of libpng's message. A test should check that a failed allocation produces the out-of-memory error with the file's name and does not abort.